Today, a row held in view (one that no longer matches the filter but stays shown because the user is on it) is let go the moment the cursor leaves it. That also happens while the program has the controls disabled. So a routine that saves a bookmark, walks the rows and goes back makes the held row vanish: the walk does not see it, and the user's row is gone. While controls are disabled, the held row should stay for the whole walk. It should be let go only if the walk ends somewhere else when the controls are enabled again.

At present `Situa` lets the held row go whenever the cursor lands on a record other than `retenida_`. Leaving it drops the row out of the view, or moves it to its place in the order, and resolves the row gone to. `SueltaRetenida` clears `retenida_` without any regard to state. `EnableControls` only decrements `deshabilitados_` and sends `Aviso::Datos` when the count reaches zero. DisableControls is meant for exactly this situation: code walking the rows behind the user's back, where only the final position is visible. Yet the held row reacts to every intermediate step. After `First`, BEA is gone, the loop never visits it, and `GotoBookmark` back to it has nothing in view to return to.

My plan is to treat a walk with the controls held as invisible to the user. `Situa` should not let go while `deshabilitados_` is nonzero, and `SueltaRetenida` should return early in that state too, so other paths that call it directly don't bypass the rule. The decision moves to `EnableControls`. Once the counter reaches zero, if a row is held and the cursor is no longer on it, I let it go and call `Resuelve`. I also let it go if the table is in `EstadoTabla::Insercion`, but skip `Resuelve` there, since the new row's place is settled when it is posted.

I considered the alternative of letting go as now and restoring the hold when the walk returns to the row. I reject it because once the row leaves the view, the walk and the bookmark no longer find it. Deferring is simpler and matches what the user sees.

Nesting matters. Only the outermost `EnableControls` should decide, so the early return on a still-positive count has to come before the check. The final notification must still fire even when the table was closed meanwhile, which the existing comment requires. `soltada_` is reset at that point as well. It is probably a flag recording that a release happened during the hold, and that still needs a look. `Particion` already walks around `indiceRetenida_`, so keeping the row during the walk should keep positions consistent. I'll confirm that `Post` with `actual_ == retenida_` still uses `indiceRetenida_` under disabled controls.

The tests extend the table of ways of leaving the held row. The first is a walk with controls disabled that records each ABREV. It must see ANA, BEA, CARO, DIEGO, then return by bookmark and enable. The outcome is current row BEA, view still ANA, BEA, CARO, DIEGO, record 1. The second is a disabled walk to `Last`, which on enabling must land on DIEGO with BEA dropped. I'll also reflow a few long initializers in that test file while I'm there.